zephmon can hang when a FIFO is named where it expects a file. If the settings file, the log or a capture source (file: or csv:) is a FIFO that nobody writes or reads, the program blocks at start-up, both headless and with the window. It has to be killed, and nothing says why. Each such run should instead end at once with an error, or run to its --seconds. Closing the terminal should also end a run the way SIGTERM does, so the log still gets its remaining lines and its closing line. Both behaviours need end-to-end coverage.

Today both the headless path in HeadlessMonitor::run and the window path in runWindowMonitor make sure the log exists by calling std::fopen(path, "a") and closing it again. MessageLog::openFile then opens the same path with a plain O_WRONLY | O_APPEND. Opening a FIFO for writing without O_NONBLOCK waits until some process opens it for reading. So a --log that names a reader-less FIFO stops the program inside fopen, before anything can report a problem. The settings file and the capture sources probably have the same kind of blocking open, and their paths still need a look.

For the log I want the open itself never to wait. With O_NONBLOCK, opening a FIFO write-only with no reader fails at once, which is the refusal I want. A regular file, or a FIFO that does have a reader, opens as usual. I will put the "create it if missing" step into one helper, touchLogFile, which takes a truncate option and is declared next to MessageLog, so the two call sites share it. In openFile I open with O_NONBLOCK and then clear that flag with fcntl before the flock. Writes then behave as they do now, with no partial writes or EAGAIN to handle. The other approach the code suggests is to stat the path and reject anything that is not a regular file. That would also refuse a FIFO with a live reader, which someone might use on purpose, and it leaves a gap between the check and the open. The header comment should say plainly that opening never waits but writing still may.

The edge cases show up in the expected exit codes. A FIFO given as --settings should end with 2, in both modes. A FIFO given as the log or as a capture source should end headless with 1. In the window, the run should not stall on a bad log or capture: it should go on and end normally at --seconds 1 with 0. Whether the settings loader and the file: and csv: sources already open without blocking, and return those codes, still has to be checked and fixed where they do not.

For hang-up, the log only gets its closing line if SIGHUP goes through the same shutdown path as SIGTERM in both modes. The signal setup probably needs SIGHUP added. I will confirm that.

The tests should pin this down end to end. One test runs zephmon with --source random and --select all, headless and windowed. It waits until a second data line ("\n2,") appears in the log, sends SIGHUP, and then expects "\nLog file closed " to appear and the exit code to be 0. The other test makes a FIFO with mkfifo and runs a table of argument rows, each under /usr/bin/timeout -k 2 10. A hang then shows up as 124, or 137 if SIGTERM is ignored, instead of blocking the suite. Each row also has to finish in under eight seconds.